Today every camera group in a plan records under the same design-wide settings. A group cannot have its own retention days, hours recorded per day, or motion percentage. Each group should be able to override any of these three on its own and leave the others to follow the design. The overrides should survive saving and reopening a plan, and an edit to one should count as a change to the group.

StructDeviceItem holds each group's type, channels, resolution, frame rate, bitrate, use and scene complexity. Its operator== compares those fields, and iChannelGroupNumber too. Nothing in it says how long or how much that group records. I am adding a GroupRecording member, which comes from core/grouprecording.h. Its days, hoursPerDay and motionPercent fields are each optional, so an unset field means "inherit". I prefer that to copying the design's values into every group, because a copy would freeze the group and not follow later changes to the design. The member has to go into operator== too. Otherwise an edit that only touches the recording looks like no change, and operator!= is probably built from == as well.

The plan file needs a matching reader and writer. The reader checks each value that is present against GroupRecording's ranges. The writer writes only the keys that are set, and it writes no "recording" object at all when none are set, so older files still load. Tests should pin down a few things. A group with no overrides round-trips without gaining the key. An out-of-range value is rejected with its path. Two groups that differ only in recording compare unequal. The panel's tests will need updating to match the wider group table.